Text that comes from webhook senders or from the user can contain control characters: header names and values, the HTTP method, the event type, and the configured local forwarding URL. The payload detail view shows these strings as they are. A stray newline, tab, carriage return or other control character then breaks the layout, or it hides part of the value so the inspector no longer shows what actually arrived. These characters should appear as visible marks wherever this view shows such text, including the replay tool tip and the "Forwarded to" title. That way the inspector shows the data faithfully.

Right now the payload detail view hands raw strings straight to its widgets. In headerGrid, each header key goes into a caption Label and each value into a SelectableText. In buildRequestCard, the method goes into a monospaced, demi-bold Label and the optional eventType into a SelectableText. In buildActionsRow, the replay button's tool tip joins "Replay to " with *m_app.localUrl. In buildForwardedCard, the title joins "Forwarded to " with the same URL. None of these strings are under the app's control. Headers, method and event type come from whatever was received, and the local URL is typed in by the user. A control character inside any of them reaches the text layout untouched.

The cause is plain: nothing between the stored data and the display makes control characters visible. I don't want to clean the stored payload, because the inspector exists to show exactly what came in, and replay should send the original bytes. So the fix belongs at display time, and only in the spots where foreign text turns into a label. The shared helper withVisibleControls in core/visible_controls.h does this job. Other views use it too: the replay sheet's event type label, the payload list title, and the menu bar app rows. Using one function keeps the marks the same everywhere, so I'm not writing a local replace in each widget.

I have to choose where to wrap. I wrap only the data part of each string, never the translated prefix. tr("Replay to ") and tr("Forwarded to ") stay untouched, and only *m_app.localUrl passes through the helper. The fallback strings "Turn on forwarding to replay" and "Forwarded" stay as they are. The caption labels in addRow, such as tr("Method") and tr("Event"), are our own text and need nothing. Both header keys and header values get wrapped. A value may legitimately be long and wrap within its cell, but a newline embedded in it should still show as a mark instead of starting a new line.

There are edge cases. Empty strings should pass through unchanged. The eventType branch runs only when the optional is set, and that condition stays the same. The monospaced font and alignment rules stay the same, and so does the first-baseline matching between header names and values. The marks may change a value's width somewhat, and the grid's wrapping should absorb that. I should also look over the rest of this file, for example the body viewer and the forwarded response card, for other places that show received strings raw. I'm leaving out anything whose exact bytes must remain selectable for copying until I've decided how that should behave.

A test should check that a header whose name and value contain a newline, a tab and a NUL produces label text with no raw control characters left. It should check the same for the method and event type labels. It should also check that the replay tool tip and the forwarded title keep their translated prefix unchanged, with only the URL part altered. Plain ASCII input should come out identical to what it was before.